When a long text run contains characters that must be escaped, such as "&", the SVG preview splits it into pieces in the wrong places. A piece boundary can fall inside an entity, and run widths and character counts are computed on the escaped form. Each escaped character should count as one character.

Today `writeRunText` counts every byte that is not a UTF-8 continuation byte as a character. So "&amp;" counts as five, and when `pieceCharacters` reaches `kRunPiece` it can open a new `<tspan>` in the middle of the entity. That breaks the markup and also leaves pieces with fewer visible characters than intended. `measureRun` has the same mistake: it passes the escaped piece to `measureText` and `characterCount`, so the width and `runCharacters` include the entity spelling.

The text arrives already escaped, so I won't unescape it and escape it again for writing. Instead I will track an in-entity state while scanning: an "&" starts one character, and the bytes up to ";" are skipped. For measuring, I will decode the five standard entities into a plain string first. For the test, I will make the run alternate "A" and "&", so that entities sit on every possible boundary. It should expect the first span to hold "A&" repeated 300 times, with the nested span still a child. The last span should be the first 100 of those characters, which the test's document reader probably hands back unescaped.